A SHELX structure file that makes no sense as a crystal is read without complaint today. A file with no CELL, or with cell constants that give no volume, is accepted and only fails much later, on a singular matrix or with asterisks in fort.20. SYMM lines that do not form a space group also pass, such as a centring translation written as a SYMM. The reader should refuse these at once, naming the file and the lines at fault. It should also keep each atom's site occupation factor, the FVAR free variables and the ZERR Z, which later checks need.

Today getshx runs the instructions through act. read_cell fills lattis.cell and the oblique flags. set_lattice turns LATT into a CentringChoice and stores it. add_operator appends each SYMM to symmf.sym_op through inpsym. At the end the inversion is added for a centrosymmetric lattice. Apart from check_distinct_names, nothing checks the result. A missing CELL leaves the cell at whatever it held. ZERR's Z goes straight into fdat_store and system.nsymmet. read_atom takes the coordinates and ignores whatever follows them. Nothing remembers where an instruction stood, so no later error can point the user at a line.

The first step is to give ReaderState a sense of place. In assemble, when an instruction starts, I store fortio::records_read(s.unit) in s.line. A small instruction_place helper formats "file, line n" from it. read_cell records its place with "(CELL)" appended. add_operator pushes one entry per SYMM, in operator order. set_lattice keeps its CentringChoice so the group check can build the lattice translations. After the file is read, check_cell refuses a file with no CELL and otherwise hands the place to check_cell_constants. That function is declared in one of the newly included headers, formula_units, frame or occupancy, and I still need to check its messages. ZERR goes through check_file_z, with its own line and file in the text.

For the symmetry I close the file's operators under products myself. Matching them against a table of space groups would tie the check to standard settings, and SHELX files use many settings. Closure needs only three refusals. The first is a rotation whose determinant is not ±1. The second is two operators with the same rotation whose translations differ by something that is not a lattice translation. That covers the typical mistake of a centring translation written as SYMM, since its products never close. The third is more operators than kMaxOperators. The lattice translations are every combination of the centring's primitive columns, counted in sixths and folded into the cell, with duplicates dropped. Two translations match when they differ by one of these points plus whole cells, within 5e-4. That tolerance absorbs 0.3333 for a third without hiding a real translation. The closure loop walks group_ while add appends to it, so products of new members are taken too.

Each operator carries the indices of the SYMM lines it came from, and a product takes the union of both. An error can then list just the lines involved. The identity and the added inversion come from no SYMM line, so an error traced only to them lists every SYMM line. The inversion is appended before the check, so a centrosymmetric lattice is checked with it in place. The check has to run after that append and after check_cell.

For occupancies, read_atom looks at the word after the last coordinate it took. If that word reads as a number it becomes the site occupation factor, and otherwise the value is 11, SHELX's fixed whole atom. FVAR collects numbers until the first word that is not one. vrun.occupations is reset at the start of getshx, so a second read does not carry old values over.

Tests should pin a file without CELL, bad edges, and angles that span no volume, each named by the CELL line. They should also cover SYMM sets that fail each way: a centring translation as SYMM under LATT, with both SYMM lines named, and an improper matrix. A valid centred group must still pass despite rounded translations. An atom without an occupation factor should get 11. An existing expectation for a malformed coordinate probably changes as well, since that message now names the file and line.